The agent has to cope when the files in its data root are broken, and today that is not pinned down. A work-folder journal can be nested very deeply, can be slightly over the size bound, or can be huge. The update-sequence record can be malformed. The tenant's spool folder can be replaced by a file or a link, or made read-only. In each of these cases a `--run-once` must fail cleanly with its own clear message in the run record. It must not crash, and it must not leave a claimed job at the matrix with no journal behind it.

These CLI tests run the real `arvendo` executable against the simulator. Each run writes a `run.private.json` record that the tests read back. Today they cover login, required updates, an empty queue, a real collection and the browser check. Nothing checks how a run behaves when the local state under the data root is hostile or damaged. That matters more now that every JSON text the agent reads is meant to have the bounds of a matrix answer: depth `MAX_JSON_DEPTH` and, for a state file, `MAX_JSON_BYTES`, checked before the file is read. I want the end-to-end proof that those bounds hold for the files a run actually opens, and that they produce a user-facing message rather than a crash or a vague error.

The first scenario plants a fake lease folder under the tenant's `spool`, which I expect at `Arvendo/VORELIA/spool`, and writes `result.private.json` four ways. The first is 100,000 bare levels of brackets. The second buries the same nesting under a `lease` key, so that any code that walks into fields after a shallow parse is covered as well. The third is a valid JSON text padded to exactly 2,000,001 bytes; I assert the size so the test cannot drift below the bound. The fourth is a sparse 1 GiB file made with `resize_file`, which only passes if the size is checked before reading. All four must yield "Estado local desconhecido. Arquivos preservados; nenhuma consulta iniciada." A deeply nested `update-sequence.json` must yield its own message, "Registro de sequencia das atualizacoes ilegivel ou invalido." Afterwards `sim_->leases()` must be empty.

The second scenario covers the spool itself. The cases are a regular file in its place, a dangling symlink, a symlink to a real folder, and a read-only directory. Each must fail with the message that the work folder does not accept files and no task was reserved, and no lease may exist afterwards. The important property is ordering. The product code probably has to probe the spool before asking the matrix for a job, not discover the problem after claiming one. So I check leases after each case, not just once at the end.

The read-only case needs care. When the effective UID is 0, permission bits do not bind, so chmod would prove nothing. There I set `FS_IMMUTABLE_FL` through `ioctl`. Containers may refuse that flag, so `plant` returns false when the machine cannot create the state. I still run `undo` to clear anything half-made, record the case, and `GTEST_SKIP` at the end rather than silently passing. Undo drops the flag and restores `owner_all` before `remove_all`; otherwise cleanup of the temp home would fail.

To keep the tests short I add three fixture helpers. `logged_in_with_a_job` logs in and seeds one claimable job. `run_once_error` runs `--run-once` for tenant VORELIA, expects no timeout, exit code 1 and `ok` false, and returns the record's `error`. `tenant_folder` returns the tenant's folder under the data root. The same run-once name is reused across spool cases, which is fine because each run rewrites its record.

Separately, I am switching the environment values and most `--report-dir` arguments from `.string()` to `utf8_from_path`. That matches how the sign-release tests already pass paths, and it keeps non-ASCII temp paths encoded the same way the agent decodes them. This needs `common/text.h`, and the new tests need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `fstream`.